The tally printer always writes its report to standard output. That makes it impossible to send tally statistics anywhere else, for example to a results file, to standard error, or to a temporary stream that a test can read back and compare. Callers that want the report somewhere other than the terminal currently have to redirect the whole process's stdout, which also captures unrelated output. The printer should write everything it emits (prefixes, labelled headers, statistic lines, intervals, plain lines and numeric rows) to a destination chosen by the caller, while keeping the text identical to today's.

Every output method of tally_printer_t writes to stdout, either directly or through a helper. start() writes the prefix with fwrite to stdout. head() formats the label plus either col_name, a num,num2 pair, or a single num with printf. stat_value, stat_count, stat_text, stat_interval, labelled and row3 each call head() or start() and then printf, and line() uses fputs together with putchar. The destination is therefore fixed in about a dozen places. The output cannot be redirected per printer, and a test cannot capture it without taking over the whole process's stdout.

My plan is to give the printer a FILE* member, out, and route each write through it. printf becomes fprintf(out, ...), fputs and fwrite take out, and putchar('\n') becomes putc('\n', out). I am keeping stdio rather than switching to iostreams because the format strings (%-*s padding, PRIu64, %f, %16f) must stay byte-for-byte the same, and the existing ones carry over unchanged. The member has to be declared in the header, probably next to prefix and label, and set wherever the printer is built. It should default to stdout so current callers print exactly what they print now. The constructors and call sites still need a look. stat_number has no direct write in the code I am touching, so it probably reaches the stream through stat_value or stat_count, and I should confirm it uses nothing else.

Edge cases are small. out must never be null. unsigned_zero keeps normalising low and high in intervals and the b and c columns in row3. A printer with prefix_len of 0 still writes no prefix. A test should point a printer at a tmpfile and call each method, covering head's col_name, pair and plain-num branches. It should check that the captured text matches what stdout used to show and that nothing reaches stdout.